The driver test helpers can only start the driver plainly. They cannot give one run extra environment variables, such as a network-share fault shim. They also cannot make a database read-only so that even a superuser test run is refused. Tests need both to check what the user is told.

Today the support header declares only run taking shell text or a word list. Both build a popen line from the quoted driver path and the arguments. So there is no way to put "NAME=value" variables into just that one process, as LD_PRELOAD for the share shim would need. There is also no way to reproduce a read-only file. If the suite runs as root, chmod alone won't stop writes, so the driver would still succeed. I'll factor the popen reading into a private runLine. The new environment overload prefixes the line with `env` and the quoted variables, which changes nothing in the test process's own environment.

runAsOrdinaryUser falls back to run when geteuid() is not 0. Otherwise it uses setpriv to switch to uid/gid 65534 and clears the supplementary groups. For that to work, makeReadOnly has to leave the file readable by everyone and the folder readable and executable by everyone. A test should pin that both cases toggle nothing and show the proper box. It should also check that "attempt to write a readonly database" and "disk I/O error" never reach a box.